The plugin-type chain test fails whenever libasound's close of a `share` PCM crashes the check process. Whether it crashes depends on the allocator. The test should accept either outcome for that row. It should also confirm that no check process and no stray files in the test folders are left behind.

The ALSA listing tests keep their own `childProcesses()` helper. It walks /proc and counts entries whose PPid equals our pid. The chain test in another file now needs the same check, and it also needs a way to see what the checks left in the test folders. So I'm moving the counter into the shared testutil namespace as `childProcessCount()`. The comment will say it counts children that still run or that nobody has reaped. I'm also adding `pathsBelow(folder)`, which returns every path under a folder, folders included, hidden and system entries included, in sorted order.

Sorting matters because a test snapshots the list before the checks and compares it after. The header needs QStringList for that. The listing tests then call `testutil::childProcessCount()` in place of their local helper. A test should pin down a count of zero with no checks running, or one when the JACK server is up. It should also pin down that the before and after listings are equal.